When bodies are created and destroyed constantly, the query layer rebuilds its broadphase trees far too often, and each full rebuild is costly. Rebuilds should happen only when the queries since the last build justify the cost. Query results must stay correct across rebuilds.

Right now PrepareQuery rebuilds the trees whenever the leaf count has moved by at least kMinimumChange (64) and by at least an eighth of queryTreeLeaves. It does this through broadphase.optimize(), which merges groups of 128 bottom-up. In a world where bodies keep coming and going, that threshold is crossed nearly every frame, so we pay for a whole build even when only a few rays follow it. I want to count queries in a new queriesSinceTreeBuild counter and rebuild only after roughly four walks per leaf. I also want to switch to optimizeTopDown with small bottom-up groups of 8 on both sets, which should be much cheaper than the 128-leaf merge. The counter has to go up even when we return early during an update, and it resets to zero after each build.

The existing test casts one ray per box, so it probably never reaches the new query threshold. I'll make it loop about six times over the boxes, with i = ray % boxes.size(). That gives enough queries for a rebuild to land between casts. The test then pins down that every ray still finds its box after the rebuild, across the destroy and re-create phases.